When the browser shows on a remote X server, as with ssh -X, or on a server without MIT-SHM, it still waits for the server after every frame once a page has loaded. There the wait saves no memory, because frames travel over the connection and nothing piles up. Over a network it only adds a round trip per frame and roughly halves the frame rate. The wait should apply only where it prevents the pile-up of shared-memory pools.

Today pace_frames_to_x_server checks only GDK_IS_X11_DISPLAY before it hooks load-changed. Any X11 display therefore gets the per-frame wait, whether the server is on this host or across a network. The wait exists because cairo takes its images from MIT-SHM pools, and a server that falls behind leaves several pools resident. Cairo only uses those pools when the server has the extension and can attach a segment of ours. Without that, each frame goes through the socket, nothing accumulates, and the wait is pure latency.

I gate the hook on a new x11_shared_memory_usable helper in its own file, and keep the X11 check as its first step. XShmQueryExtension alone is not enough, because over ssh -X the extension is advertised but the server is on another host. So the helper first requires a Unix-domain socket, which it learns from getsockname on the connection. Then it does cairo's own test: it creates a small private segment and tries XShmAttach under a GDK error trap, since a server running as another user or in a container can still refuse the attach. The trap waits for the server, and any error means the wait is off. The socket check comes before the attach because over TCP a trial attach could even reach an unrelated segment on the server's host. The segment is detached and removed whatever the outcome. The header comment also needs updating to explain the narrower condition.

A test should pin down that a TCP connection and a refused attach both skip the pacing. On a local server that attaches the segment, the load-changed hook should still be connected.